The key-format descriptor parser accepts a suffix structure whose last level is alphanumeric. A suffix letter like that cannot be told apart from the level's own letters, so keys would be ambiguous. Such descriptors should be rejected as malformed, and the documented grammar should say so.

Today ParseKeyFormat checks the level count (2..5), the length, the characters, widths of 1..9, that only blanks follow the last level, and the storage length against kMaxStorageLength. Nothing relates the suffix flag to the kind of the last level. A suffix is a letter that comes after a number. When the last level is alphanumeric, its own letters run straight into the suffix, and parsing the key back becomes ambiguous. The fix is one more rejection in the parser: if format.suffix is set and levels[levelCount - 1] is not numeric, return nullopt. I place it after the trailing-blank check and before the storage-length check. Rejecting at parse time keeps such formats out of SetKeyFormat too. Handling the ambiguity later, when keys are formatted, would spread the problem around.

Both the header grammar comment and the ParseKeyFormat doc comment need to name the new rule. Only the last level matters: alphanumeric inner levels can stay. The test for refused descriptors should add an example whose inner levels mix alphanumeric and numeric and whose last level is alphanumeric, with suffix marked. It should check that both ParseKeyFormat and SetKeyFormat fail. The default structure probably ends in a numeric level, so it should still parse, but I want to confirm that.